When the preferences file is damaged so that it can be read only in part, the app still sends the queued program choices at start. However, it refuses to rewrite the file, so it never records that they went out. Every later start sends the same values again. Instead, a damaged file should be kept unchanged as a copy next to a fresh file, so nothing that could not be read is lost. The deliveries should then be recorded so each queued value goes out once. This should also hold for a truncated file, trailing content, and a duplicated queue key.

Today `PreferenceStore::readObject` takes a `Purpose`. When `PreferenceFileReader` reports a file as readable only in part, reading for reads logs a warning and serves what it could parse. Reading for a rewrite throws a `StoreError`, because a new version would drop what could not be read. `ProgramRegistration` at start therefore sends the pending queue and the submissions left in progress, but it cannot clear them. The test `damagedFileStillSendsItsQueue` spells this out: for the non-UTF-8 and over-deep nesting cases the file stays byte for byte, and a second start sends everything again, six requests in all. The comment calls that "a duplicate, never a loss". I no longer want to accept the duplicate.

The cause is that the store treats keeping the unreadable bytes and writing a new file as mutually exclusive. They need not be. If the damaged content is saved beside the file as a copy, nothing is lost, and the rewrite can go ahead. So I am splitting the reading into a `readFile` that returns the raw content together with the parsed values, the readable level and the problem. `readObject` becomes a thin layer that only logs, and the `Purpose` switch goes away. The rewrite path then has the exact bytes it needs to write as a copy before saving fresh JSON. I prefer this to trying to repair the file in place, because a copy keeps everything for a person to inspect and leaves the store's write path as plain JSON.

The edge cases matter, so the test table grows. Trailing text after the object, such as a second object with a different `userProgram`, must count as damaged, and the first object's values must win. A file cut off inside the queue must still yield A and B. A key with a byte order mark in front of it turns into a second `pendingProgramQueue`, because Qt drops the mark. Both lists must be sent rather than one silently replacing the other, and the file counts as damaged. NUL bytes after the object stay in the "whole" category: they are read in full and rewritten as plain JSON, with no copy made.

The test `aChoiceNotStoredIsToldEvenWhenDelivered` used unparseable JSON as its way to make storing fail. Once damaged files are copied and replaced, that no longer fails. So I switch it to a folder sitting where the file should be, mirroring the existing lock case where a folder occupies the lock path. Afterwards the test checks that the folder is still a folder and that no regular file has appeared at the path.

The renamed `damagedFileSendsItsQueueOnce` should pin down several things. The first start asks nothing and sends A, B, C in that order. After it, the queue is empty and `userProgram` still reads QUENDA. `PreferenceStore::damagedCopies` on the file path returns exactly one copy for damaged inputs and none for the NUL case. That copy's bytes equal the original input. A second start sends nothing new, so the request count stays at three. I am dropping the `ignoreMessage` calls on warnings because the test should not insist on any particular log output. The wording of the store's messages still needs a look once the rewrite path is settled.

Other places still need a look. Any caller that passed `Purpose` to `readObject` has to move to the new signatures. The include of `preference_file_reader.h` and the JSON parse headers move out of the store's source, probably into its header, since `FileState` carries a `PreferenceFileReader::Readable`. The test file also needs the store header for `damagedCopies`, and `QFile` to read the copy.